When a calendar reload fails, the home screen loses every appointment it was showing. A dropped connection, an error status or a reply that cannot be read leaves the calendar empty or half-filled. Nothing tells the user that what they see is out of date, and nothing tries again. The appointments already held should stay on screen until a complete reply replaces them, and they should be marked as not current. They should reload once the server answers again. A session that starts without the server should show the calendar saved from the last run. Signing out, or having the token refused, must drop all of it.

Today both getEvents overloads clear events before they send the request, so the calendar is empty while a load is in flight. takeReply then works in three ways. It fills events from a readable reply. It stops silently, with no notify, when the body is not an array or readEvents reports a partial read, and by then some days may already have been added. It also falls through on a non-ok status and rebuilds the selection from whatever is left, which after the early clear is nothing. So a poll that fails wipes the cards, and an unreadable reply can leave a mix of days. The caller never learns the outcome, because takeReply returns void and the receiver drops the result.

First I separate reading from applying. A read function takes the reply and returns an optional map of days. It returns nothing for a non-ok status, for a body that is not an array, or for a partial readEvents. It sets a refused flag on the invalid-token case. The add helper writes into a map that is passed in, not into the member, so a failed read never touches events. takeReply then has three clear outcomes. On refusal it sets login to false and empties everything. A whole read replaces events and records when it loaded. Any other result keeps what is held and sets stale. It always notifies, and it returns whether the load succeeded. The selection is rebuilt only when the content changed, that is on a load or a refusal, so a failure does not swap out the EventList object that views hold.

The clear that getEvents does now cannot simply go away. Cards from another instructor must not stand in while a different id loads. I remember the current instructor id, and I reset events, loadedAt and stale only when the id changes. clearOperations also has to reset loadedAt, stale and that id, or the next login for the same id would keep data from before the logout. I keep the clear at request time instead of deferring it to the reply. That way a failed first load for a new instructor does not show the old one's cards.

Callers need the outcome. getEvents takes an optional callback that receives the loaded flag. The receiver invokes it even when the calendarOperations object is gone, reporting false in that case, so a poller waiting to settle a counter is never left hanging. On the session side, a reload saves the calendar to disk after a success. It forgets the saved copy when the login was refused. It shows the saved copy when nothing has loaded yet in this run and the saved instructor matches. A separate entry point installs that saved map with its original load time and marks it stale, then rebuilds the selection and notifies.

There are edge cases to watch. An empty array is a successful load of no appointments, not a failure. A reply that fails to parse after an earlier success must keep the earlier data and only set stale. Reconnecting should trigger a reload only while the calendar is stale and the user is logged in. The header comments on getEvents, takeReply and clearOperations need rewriting to match the new behaviour.

Tests should pin down several things. A failed reload, whether from no answer, an error status or an unreadable body, keeps the cards and sets stale, and a later poll retries. Unanswered polls mark the title bar. Starting without the server shows the saved calendar. The saved copy disappears on logout and when the token is refused. The existing helper in the test needs a configurable expected day count.